The demo character packages can be built without some of the things the demo tables and the client name. An item type's worn model and texture set may be missing, as may a class body's mesh, a default head, the idle or turn animation, or the bone a part hangs on. Nothing catches this at build time. The gap only shows later, as a missing piece or a failure in the client. I want the packages checked against those tables. When something named is absent, the check should refuse the set and give a reason that says exactly what is missing and who wears it.

The demo player characters come from DemoPlayerCharacters, which builds them from the intro character. Separately, tables describe what the client will look up: DemoItemTypes with each item's model, mesh type and texture type; the per-class kDemoBodyModels, kDemoBodyMeshTypes, kDemoBodyTextureSet and kDemoHeadModels with kDemoHeadMeshType; and kDemoIdleAnimation and kDemoChosenAnimation for the bodies. Nothing ties the two together. A table can name model 893 mesh 8 texture set 2 while the written character lacks it, and the mismatch goes unnoticed.

I'll add CheckDemoCharacters. It takes all the packages and returns false with an error string. It searches every package, not just the first, because a worn model may live in another package. The central test is whether a character has a mesh with the requested id that holds a texture set with the requested setId. A set with no entries should count as absent, since it writes nothing. I'll keep this in one "shows" helper so every message has the same shape: "<who> wears model M mesh T texture set S, which is not written". The tests can then match on it.

There are edge cases. Class-4 weapons, meaning item class 1 on kDemoWeaponModels[3], carry a blade in each hand, so the next mesh type must exist too. For each class body mesh, parts hang on bones 1 up to but not including kDemoBodyBones. Each of those slots needs a boneTable entry, and that entry must index into bones. The default head is checked at texture set 0. Each body needs both animations by id. I dereference meshOf and find only after shows has passed for that model, so the pointers are known to be non-null. The body lookup for animations has the same guarantee, because the body mesh check for that model has already passed.

This could have been folded into DemoPlayerCharacters as asserts. A separate function with an error string is better: the install path can call it, and a test can feed it damaged packages. The header needs to declare it and include <string>.

The test should first confirm that the real demo packages pass. Then it should damage one thing at a time and check both the refusal and the reason text. The cases are: popping the preview body mesh of 867; changing 906's set id; dropping 966's second blade mesh; popping 893's helmet texture set; erasing 969's default head set; trimming 891's boneTable, which should report part 3; and dropping 790's turn animation 110. The damage only needs to reach first-package characters, so the test can use a small helper that throws if the id is not found.